When I click a task row while the notes pane has the focus, the tree sometimes re-sorts under the pointer as the pane is left. My click then lands on a different task. Ticking a done box has the same problem: the row jumps, and the second click of a double click hits the wrong task. Rows should stay put until the click is over, and only then move.

In TreeAndNotesEvent, leaving meNotes calls meNotesExit. That stores the notes and at once runs VTree->ApplySort and AutoFitColumns. A click into the tree takes the focus before the viewport sees the press, so the rows are reordered between focus-out and press. I want a per-form "pointer is held" object that later work can wait on, so the sort runs once the click has finished. It has to know about the press early. That means calling Press() on a FocusOut of meNotes whose reason is Qt::MouseFocusReason, since that comes ahead of the press. It also means calling Press() on MouseButtonPress and MouseButtonDblClick on the viewport, before the existing early return that only lets double click and release through. FocusOut caused by a window or popup switch is already skipped, so no press is recorded then.

The other half belongs elsewhere. meNotesExit and VTreeChecked defer their re-sort through RunWhenFree, and VTreeChecked guards its deferred task with StillListed. meNotesExit also skips storing unchanged notes. The delegate makes sure a double click toggles the box only once. A test should click a row while the notes pane holds edited text and confirm the clicked task, not another one, becomes current.